Today, when a script writes a report that grows past the shell's limit on file sizes (ulimit -f), ohmix-run is killed by the system in the middle of the write. The rest of the script never runs, and the write is not reported as failed. Such a write should fail the way any other failed write does: the error is reported, the old file keeps its text, no leftovers sit beside it, and the script goes on, with exit status 1 at the end. Separately, "cannot open" for a script file should say why it cannot be opened, in the system's words.

Right now ohmix-run leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process with a core dump before the write call returns. The writer's own error path, which reports the failure and removes the temporary file, never runs. The interrupt cleanup only covers SIGINT, SIGTERM and SIGHUP, so nothing removes the hidden temporary file either. The fix is to ignore SIGXFSZ at the top of main. The write then returns EFBIG, and the existing failure handling reports it and cleans up. Catching the signal and cleaning up in a handler would also end the script, which is not what we want. Ignoring it turns the problem into an ordinary error. The GUI entry point needs the same line. A test should set a small RLIMIT_FSIZE in the child, print a case of a few kB over an existing report, and then check four things: the script continues ("after" is printed), the exit status is 1, the error text carries strerror(EFBIG), and the old report is left alone with nothing beside it.

While I'm in main, the "cannot open" message gives no reason. I'd append the system's reason after a colon. If the name is a folder, the stream may open, or fail, without a helpful errno, so I check is_directory first and report EISDIR ("Is a directory"). Otherwise I ask the shared FileErrors helper for the read failure reason. That helper's exact behaviour still needs a look. If it returns an empty string, I print no colon.

The header comment should mention both behaviours. The exit status for an unreadable script stays 2.